The grids on the gifts, gift stock, commissions paid and receivable, and billing screens recompute their column widths every time data is loaded or reloaded. Any width the user sets is lost on the next query, and columns with long text stretch very wide. On the gifts screen, a long product name in the product field shows its end rather than its beginning. Column widths should stay put across reloads, and the product name should be readable from its start.

Right now the shared AbreNaGrade helper calls resizeColumnsToContents on the grid after every open. So do ConsultaBrindesRealizados, the gift stock query, both commission screens and the billing queries. Leaving the year, month or search box reloads these grids, and the columns jump to fit whatever rows happen to be present. A width the user dragged is thrown away, and wide text columns blow out the layout. Billing already carries a workaround that forces column 8 back to 200 after resizing. I want sizing decided once, when the form is set up, and then left alone. So I drop every per-load resize and the column-8 workaround. Patching more columns back after each resize would only keep fighting the same problem.

In the TFormBrindes constructor, the maximize call and the ConfiguraGrade loop over the three grids become one call to FormCreate(). I still need to confirm that FormCreate maximizes the window and configures all three grids the way the loop did, or the grids lose their setup. The selection-keeping calls keep running after it, as before. For EdProduto, QLineEdit::setText leaves the cursor at the end, so a long name is scrolled to its tail. Moving the cursor to position 0 after setting the text fixes that, and an empty name is unaffected. A test should check that a grid's column widths are unchanged after a second load with different data, and that EdProduto's cursor is at 0 after a lookup.